When a file-size limit stops a run, the host's output does not always name every file the limit cut short. Only the first failing file is reliably reported. Files cut after it can go unmentioned, and so can the run log itself. The host may even point the user to a truncated run log as the place to look. Every file the limit cut should be named in the host's output, including the run log. A run log that was cut should not be offered as where the results are explained.

Today `file_failed` returns at once if status already holds a failure, so only the first file is recorded in `ERRFILE`. Later files are picked up only by `also_failed`, which walks `written_files` and checks the run log last. The progress message in `FINISH` then writes one "ALSO NOT WRITTEN IN FULL: path: REASON" line per file, each with a full path. Under a tight limit the progress file can hold only a few lines, so the tail of that list is lost, and the run log, listed last, is the first to go. The host decides the run log was cut only when one of the relayed lines names it. So it can still print the run log as the place to look.

I will fix this in three places. `file_failed` records later write failures in a new `ERRALSO` list. `also_failed` puts the run log first and then that list. The progress text groups files by reason, giving short names relative to the working folder. That fits more names into a small progress file than trimming the full-path lines one by one would. The host also reads the run log directly to check whether it reaches the end-of-run processors line, followed by nothing or only the list of incomplete analyses. For status 41 or 42 it treats a log without that ending as cut, whatever the progress file managed to say. The finish-level test expecting the old per-file line must change to the grouped form.

The host test should pin this down for more than one input. I add an example field to the cases and a 1024-byte case for `group2x2_plate_us`, which also needs its `.fem` written. For every file whose size equals the limit exactly, the test expects its name in the output. When `job.log` is at the limit, the test expects no "run log in". Equal size is a heuristic for "cut", which is probably fine at these limits.